The editor test helpers wait for Qt events with fixed limits. `tickUntil` allows 5 seconds, and other Qt waits in the tests use hard-coded millisecond limits. On a loaded machine, such as a busy CI runner or a sanitized build, these waits can time out before the expected thing happens, so tests fail spuriously. These waits should allow generous time on loaded machines and keep their quiet-machine meaning.

Today `tickUntil` runs `QCoreApplication::processEvents` until its condition holds or until a flat 5 seconds pass on the steady clock. That deadline holds whatever the load on the machine. Elsewhere in the project, waits are moving from `testing_support::stretched` to `testing_support::generous`, which scales a duration for a loaded machine. The helpers here should use the same scaling. So I include "support/sanitizers.h" and wrap the 5-second limit in `generous`.

Qt's own waits take plain int milliseconds, for example signal spies and wait calls, not chrono durations. I add `waitLimit(int quietMilliseconds)`, declared in the header. It passes the quiet-machine figure through `generous` and returns the count as an int, so callers can write `waitLimit(1000)` rather than repeat the cast. Only waits for something that must happen should use it. A wait that checks something does not happen would only get slower.

The call sites that still pass raw numbers to Qt waits probably need a look. A test should check that `waitLimit` never returns less than its argument.